The benchmark helpers wait up to ten minutes for a panel to fill its rows, or for a measured command to end, and then carry on even when the wait ran out. In that case the figures are taken from a window that never settled and are reported as if the run were fine. A timed-out wait should stop the run with a message saying which condition never held.

Today, showPanel runs the panel's command bar control and then calls QTest::qWaitFor until the grid stops saying rows are being read and shows more than one row, with a 600000 ms limit. measure waits the same way for its done flag. Both ignore the bool that qWaitFor returns, so a timeout quietly falls through to the 300 ms settle wait and to the stillMs reading. The fix is to wrap each wait in the file's expect helper, with a short description: "the panel shows its rows" and "the command ended". The untilShown helper in another file gets the same treatment through qFatal. Using expect rather than qFatal here probably keeps these checks in line with the rest of this file's reporting. That still needs a look.

While I'm here, I'm tidying warnings. HeldCommand figures{name} becomes {name, 0, {}}, so that every member is set explicitly and the build stops warning about missing initializers. runStep loses its unused argc parameter, and its declaration and the call in main change with it. A check should show that a wait that never succeeds fails the run with its message instead of printing figures.